Every worktype query method repeats the same steps: open the database, build a statement, check that it prepared, and log the connection's error with a hand-built message. The same pattern appears across the user, service and site request classes. It is noisy and easy to get subtly wrong. I want these worktype methods to use one shared way of opening and preparing a query, and one shared way of clearing a table. Each method's current log wording for prepare and step failures should stay the same, and so should its early returns.

Today `insertWorktype`, `selectAllworktype` and `organizeWorktypeInNewDataBase` each call `openDatabase()`, build a `SqlStatement` on the connection, test `prepared()`, and log a message made from a per-method prefix, `connection->errorMessage()` and sometimes a suffix. The insert logs "Problème lors de la requête : \"INSERT INTO\" !,  " followed by the error, ", " and `kInsertSql`. The organize path logs "ERREUR ORGANIZE " + error + " !". The select-all path uses the generic "Erreur lors de la création du Statement !, " text. `deleteAllworktype` does its own open, prepare and step. It logs a success line or a failure line that carries the connection error.

I'll route these through the base class's `prepare(sql, prefix, suffix)`. It returns an object that owns both the connection and the statement and exposes them through `connection()` and `statement()`. This keeps the statement's lifetime tied to its connection, which the separate locals only did by declaration order. The prefix and suffix arguments let the insert and organize paths keep their exact wording. The plain `prepare(sql)` form probably emits the generic "Erreur lors de la création du Statement" text, which I still need to confirm so the select-all path keeps its current log. After a failed step, the insert still needs the connection's error, so it reads `query->connection().errorMessage()`. In `organizeWorktypeInNewDataBase` I keep the inner block. That way the query and its connection are released before the packed rows are written back.

For the delete I use `deleteAllRows("worktype")`, which returns an optional error string, and I log the failure with the existing wording when one comes back. The success log "Les enregistrements de la table [worktype] ont été supprimés !" no longer lives in this method. I need to check whether the helper logs success itself, or accept losing that line. It also matters that the helper treats a failed prepare and a step that is not Done both as failures, as the old condition did.

The user, service and site request classes move to the same helpers at the same time. `addLinks` in the service class reuses one connection in a loop, so it uses the connection-taking overload instead. Tests should cover four things: an insert followed by `selectAllworktype` rebuilds `tabWorktype`; `deleteAllworktype` leaves the table empty; a bad SQL string produces the exact prefixed and suffixed log text; and every method returns early without touching state when the database cannot be opened.